The thread that reads measured data from an adapter has no way to learn that new data has arrived, so it has to poll. It should be able to sleep until data arrives, a recording ends or a stop is requested, with a time limit. That gives lower latency and avoids busy waiting.

Right now CAdapter exposes a stop flag and progress reporting, and nothing else a reader can block on. So the reader probably sleeps and re-checks on a timer. Each wait then costs either latency or CPU. I want a counter of arrivals that a reader snapshots. The producer bumps it under a mutex and then calls notify_all. The reader waits until the counter differs from its snapshot or the limit expires. Using a count instead of a plain boolean means an arrival that happens between the snapshot and the wait is not lost. A predicate-based wait_for also handles spurious wakeups. notify_all is called outside the lock so that woken threads do not immediately block on the mutex.

Adapters that never call notifyData would leave readers waiting out their full limit. So I add a virtual signalsData() that defaults to false, and readers can choose to poll instead. The header needs chrono and condition_variable. Stop requests and the end of a recording should also call notifyData. Producers in the derived adapters still need a look to wire this in. Tests should check that waitForData returns true promptly after notifyData from another thread. It should return false after roughly the limit when nothing arrives, and return true immediately when the count has already moved past the value seen.